Little-endian fields are read and written in several different ways across the code: an exception-throwing buffer class for the setup info file, separate byte helpers in the game archive code, and hand-written shifts elsewhere. The setup info loader depends on catching an underrun exception to reject short input, and its writer builds the 16-bit length prefix by hand. I want the setup info load and save to use the project's shared byte reading and writing support. The on-disk format must stay the same, and truncated input must still be rejected without changing the object.

Today `TSetupInfoFile::LoadFromBuffer` first refuses any size above 0x7FFFFFFF, because `TBufferManager` takes an `int32_t`. It then reads eleven length-prefixed strings and three single bytes through `ReadBufString` and `ReadBufInt8`. A `BufferUnderrun` exception anywhere turns into `return false`. Everything is read into a local `loaded`, and only a complete read is moved into `*this`. `SaveToBuffer` clamps each string to 0xFFFF bytes and writes the count low byte first, then high byte.

I'm moving the loader to a `ByteReader` over `data` and `size`. Its reads return optionals, so no try/catch is needed. A small `text` lambda assigns a field only when `Counted16()` succeeds. The three byte fields take `U8().value_or(0)`. A single `in.Ok()` check at the end decides success. I prefer this to checking every optional one by one: it keeps the field order easy to read and matches how the archive and WAV parsers are being rewritten. The approach depends on `Ok()` reporting any failed read that came earlier, not just the last one, so I want to confirm the reader behaves that way. The staging into `loaded` stays, so a failed load still leaves the object untouched. The reader takes `size_t`, so I drop the old 0x7FFFFFFF guard; that limit existed only because of the `int32_t` argument. I do not require the whole buffer to be consumed.

On the write side, `AppendLe16` replaces the two hand-built bytes. The clamp and the `append(s, 0, n)` stay as they are, so the output bytes should not change. The `buffer_manager.h` include goes away. After that I need to check whether `TBufferManager`, `ReadBufString` and `ReadBufInt8` still have other callers, or whether they can be removed.

Tests should round-trip a fully populated object through `SaveToBuffer` and `LoadFromBuffer`, and compare the saved bytes against a fixed little-endian expectation. They should cut a valid buffer short at every offset, including partway through a length prefix and just before the final byte. Each cut must return false and leave the target object unchanged. A string longer than 0xFFFF must come back truncated to 0xFFFF bytes.